Case-insensitive ASCII comparison is written out by hand in many places, including the NAN/INF name check in TryStrToFloat. These copies differ slightly and are easy to get wrong. One shared set of helpers should do this everywhere, with the same behaviour as today.

In TryStrToFloat, the `same` lambda walks the view and the C string together and uppercases each byte of the text. It succeeds only when both end at the same point, so it is an exact, ASCII-only, case-insensitive equality against "NAN" and the other special names. The same idea is repeated across the tree. There are local Lower, LowerAscii and UpperAscii functions, EqualsIgnoringCase, SameText, and several prefix and suffix loops for "http/" and "invalid". Each is a private copy with its own bounds logic.

Rather than fixing each copy, I will route them all through platform/ascii.h. That means EqualsNoCase, StartsWithNoCase, EndsWithNoCase, ToUpperAscii and ToLowerAscii. In this file I keep `same` as a thin wrapper so the call sites stay as they are. The new EqualsNoCase probably needs to accept a string_view and a C string, and its length check must match the old one. "NA" and "NANX" must still be rejected. Tests should cover mixed case such as "nan" and "Inf", plus prefixes and overlong strings, and a '-' sign in front of a special name should still parse.